The main board's texts are all fixed English strings: the button tooltips, the right-click menu (fonts, typing convention, candidate order, learning, forgetting choices) and the "forget" confirmation with its error message. They cannot be translated, and there is no way to pick the interface language. Users want to choose Vietnamese, English or the system's language from the board's menu. The choice should be kept across runs. Every text on the board should switch at once when the language changes, with no restart, and the other open windows should follow along.

Right now Board builds its two dictionary buttons in the constructor. It gives each a tooltip through QStringLiteral, "Viet-to-Han dictionary" and "Han-to-Viet dictionary". The context menu is rebuilt on every contextMenuEvent, also from QStringLiteral labels, with two exceptions: the quick-typing entry and "Change password…" already go through tr(). forgetChoices also uses literal strings for its question box and its failure message. Literals never reach a translator, so the board stays English whatever catalogue is loaded.

The menu texts are easy. The menu is built fresh each time it opens, so swapping the literals for tr() is enough. Each time it opens, it shows the current language. The same holds for the forget dialog and its message. The tooltips are different. They are set once, so a language change at runtime would leave them stale. I'll keep pointers to the two buttons, move the tooltip texts into a retranslateUi called at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange. Other windows are taking the same route, such as AboutWindow and HanVietWindow's caption and buttons, so Board should match them. I prefer this to rebuilding the widget or asking for a restart.

Some texts the board hosts are not its own. Extra actions are added from outside through addMenuAction, and the sender keeps a line explaining why a send did not arrive. On a language change I'll call session_.sender().retranslate() and emit a new languageChanged signal. Whoever owns the extra entries can then reset their texts. The exact effect of the sender's retranslate still needs a look.

Next, the language choice itself. I'll add a "Language" submenu next to the password entry. It offers tr("System"), then Vietnamese and English, each under its own name, "Tiếng Việt" and "English", and left untranslated on purpose. That way someone stuck in a language they can't read can still find theirs. The items are checkable in an exclusive QActionGroup. The checked one comes from LanguageSetting::load(), and triggering one calls LanguageSetting::choose. I expect choose to save the setting and install the translator, which would post the LanguageChange that changeEvent handles. That part should be confirmed in LanguageSetting. The submenu and each action get object names, "languageMenu" and "language-" plus i18n::languageKey, so tests can find them without relying on visible text. The choice lambda captures the language by value via an init-capture, since structured bindings can't be captured directly. The conventions loop already does the same.

The header needs the changeEvent override, retranslateUi, addLanguageMenu, the two button pointers and the signal. Startup needs organization and application names set before LanguageSetting is read. Since the command-line help is now translatable too, the setting has to be applied early in processCommandLine. One edge case: changeEvent could in principle fire before the buttons exist. It can't here, because they are created in the constructor before any language change can be delivered. Even so, retranslateUi depends on that order.

Tests should open the context menu and find "languageMenu" with its three actions. Exactly one should be checked, the one matching the stored setting. Triggering "language-" for English or Vietnamese should change the stored choice and the button tooltips under a loaded translation. The test should also check that languageChanged is emitted, and that the native names "Tiếng Việt" and "English" stay the same whichever language is active.